When a database file is deleted, its journal file is often left behind. A later database created under the same name can then have that stale journal played back into it and get corrupted. Every place that removes, renames or replaces a database file should take its journal along with it.

Here, SlotFile's destructor closes its slot and then, when remove_ is set, calls QFile::remove(path_). That drops the database but leaves any "-journal" file beside it. The same gap shows up elsewhere. One compaction helper keeps a private removeWithJournal, downloadmake has its own removeTemp, and renameOver calls db::discardJournal before a std::filesystem::rename. Some callers handle the journal and most do not. The fix is one shared set of journal-aware helpers in os, covering remove, rename with an explicit keep-or-replace policy, and trash. Every site uses them instead of patching each caller by hand.

In this file that means including the os header that provides them and calling os::removeWithJournal in the destructor. The QFile include is then no longer needed here. The call has to stay after dbclose, so the journal is not removed while the slot still has the file open. A test should create a slot file with a journal beside it, let the SlotFile go out of scope, and check that neither file remains.